The WAVE writer's 4 GiB limit cannot be tested without streaming gigabytes of audio, so the refusal path goes unchecked in practice. Tests need to set a smaller file-size ceiling to reach the limit cheaply, while normal use keeps the full 4 GiB cap.

Today WaveDestCore::place checks `length > kMaxFileBytes - position`, where position is the header size plus the data bytes counted so far. The ceiling is the fixed constant, so the only way to hit the "would grow past 4 GiB" failure is to feed that much audio. I want the ceiling to be per-instance. The constructor takes a maxFileBytes argument that defaults to kMaxFileBytes, and it is clamped with std::min, so a caller can only lower it, never raise it. I store it in a const member. A test-only hook or a global would be clumsier and would leak into production.

A small limit adds one edge case. The header alone can already exceed it, which makes position larger than m_maxFileBytes, and the unsigned subtraction would wrap around and let the sample through. So I check position first. A test should pin down that a sample landing exactly on the limit is accepted. One byte more must be refused and left uncounted. A limit below the header size must refuse every sample. The header doc comment also needs updating.